Several concurrency tests copy the same retry loop for the second workstation's transaction. The loop starts a transaction, posts, and commits. On an update conflict it rolls back and tries again, up to 20 times. On any other error it records the message. The copies already differ: one counts conflicts and the others do not. The retry behaviour should live in one place, so that every concurrent test retries and reports errors the same way and a future fix applies to all of them.

Right now each test thread runs its own loop of up to 20 attempts. Each attempt calls StartTransaction on the second connection, runs the posting, and commits. An EKxDatabaseError leads to a Rollback, and any EKxError from that rollback is swallowed. If IsUpdateConflict says yes, the loop tries again. Otherwise it saves Message() and stops. Any other EKxError also saves the message and stops. The SaldoDia test also bumps a `conflitos` counter. As far as I can tell nothing reads that counter, so it can go. The same block appears in SaldoDia, SaldoCorrida and CustoConcorrente, and probably in other concurrent tests as well.

I'll move this loop into a shared header, retentativa.h, with one function, PostaComRetentativa. It takes the connection and a callable for the work inside the transaction, and it returns the error message, which stays empty on success. Each thread's loop then becomes a single assignment to its `erro` or `erroSegunda` variable. Returning the message fits how the tests already use it: the thread writes `erro`, the main thread joins, then checks it. Passing a lambda lets the same helper wrap both Entrada and Posta, whatever arguments they take, so I don't need one helper per posting routine.

The helper has to behave exactly like the old loop. The limit stays at 20 attempts. It still rolls back before deciding whether to retry, still ignores rollback failures, and still separates update conflicts from other errors. One edge case stays the same: if all 20 attempts hit conflicts, the loop ends with no error recorded. The existing assertions on the posted results should keep passing without any change, and that is how I'll confirm the refactor. Any other test files that use the same loop also need the include and the call.